The pages always send readers to the publishing host under /vesk, so a site served from another address, a different scheme or a different path cannot be set up. Readers need to be able to set the address the pages use. The installation check should report that address and say where it came from.

CheckInstallation already reports the radar and publishing hosts, each with the place its value came from, which SourceOf looks up among config.entries. The new SiteAddress key now loads together with the other settings. Its entry value is the parsed address when one is given. Otherwise it is the default that --help and --check describe: https://, then the publishing host, then /vesk. So the check only has to print what the loader has already settled. I add a small EntryValue lookup next to SourceOf and do not rebuild the default here. Rebuilding it here could drift away from the loader's text.

The result is always marked passed. The address is not something this check can probe: a malformed value has already turned into a config warning and fallen back to the default. The message names the address and its source, and says that the picture and refresh addresses in the pages start there. It sits between the host checks and the syslog check. A test could assert that a configured VESK_SITE_ADDRESS appears with its source. It could also assert that an unset one shows the default built from the publishing host.